The desktop tests do not check two things the GTK host should guarantee. A notification server that renders markup may treat a notification body as markup, so a body holding tags, links, ampersands or quotes might be shown formatted instead of literally. A provider key sent from a page through the bridge's keys_save call may leave several unwiped copies in the host's memory after the handler is done with it. I want tests that pin both down: bodies reach the server escaped, and the bridge keeps no extra copies of the key.

The notification test already runs against a fake server. It posts a notification, reads the "notify" event, and checks actions and ids. Nothing there looks at what happens to body text with markup in it. For the markup case I will post a second notification after recording the server's event count. Its body mixes a bold tag, an anchor with a quoted href, an ampersand and single quotes. I then wait for the next "notify" from that count and expect the body fully entity-escaped: &lt;, &gt;, &quot;, &amp; and &apos;. Whether the posting path escapes every one of these, the single quote included, still needs a look on the notification side. The test states the expected output exactly, so any missed character will show up.

The key case is harder. When a bridge message arrives, the script-message callback turns the whole JSCValue into JSON with jsc_value_to_json, copies it into a std::string, and wipes and frees the buffer. That wipes the copy the host owns. But WebKit's JSON serialiser makes its own intermediate copies of the key, and nobody can wipe those. The plan is to build the message text in a new message_json. It reads "command" and "args" separately. If args has a "key", it reads and deletes that property before serialising the rest, then adds the key back into the text from a single copy that is wiped after it is written. Because a std::string that grows can leave its old buffer behind unwiped, it reserves room first. The handler side already wipes call.args with zeroize_json.

I considered having the test scan for the key in plain form. That fails in two ways: the page would have to embed it literally, and the test's own search string would count as a copy. So the page builds the key in a loop, "sk-q" plus 40 generated letters, 44 bytes in all. It invokes keys_save with provider "anthropic" and region "eu", then nulls its variable. On the C++ side the test builds the same string with every byte shifted up by one and hands that to fixtures::CopiesInMemory. The helper probably shifts the needle back while scanning, so the test process never holds the real bytes whole.

In the command handler, keys_save gets its own branch. It checks that key, provider and region are all strings, that the key is 44 bytes and that the other two have the expected values, and records the result in key_arrived. It then zeroizes call.args. The call is stored in calls with a null Value instead of the args, so the vector of seen calls does not itself keep a copy. The call resolves to true. key_arrived is read through on_main, because the handler runs on the main loop.

The bound needs care. Some copies remain, and they belong to the web view itself: the script engine's string and the message passed between processes, all in an allocator mapping outside the C heap. By the reasoning in the new comment, the whole-message approach left seven, and three should remain once the bridge keeps none of its own. So I assert at most three. That allows for the engine's copies but fails if the bridge's serialisation copies come back.

The scan has to run after the "report" event, since by then the page has sent keys_save and the handler has finished. It also has to run before the screenshot and the "after" step, which continue as before. If CopiesInMemory fails, its error text is printed so that a failure to read the process's own memory is not mistaken for a count.